Two sets of RAII wrappers for GLib/GObject resources exist today. The credential store and its tests use one in core/auth. The GTK shell and its tests use another under shell::glib. They do the same job with different names and slightly different error-handling idioms. Code that touches both sides has to know two vocabularies, and fixes made to one copy do not reach the other. The credential store and its keyring-backed tests should use the single shared set of handles the shell already moves to, so the project has one way to own GLib objects, errors and variants.

SecretServiceStore::set_secret currently holds its service connection in glib::Object, the attribute table in glib::HashTable, the secret in glib::Value, and the GError in glib::Error. The error is filled through glib::into(error). Between the two calls it has to call error.reset() so the second call does not receive an already-set GError. Messages are pulled out with a ternary on error->message and a fallback string. All of this comes from core/auth/glib_handles.hpp. The shell's tests are moving to gobj/handle.hpp, which offers object_ptr, hash_table_ptr, variant_ptr, string_ptr, a generic handle<T, deleter>, and error_out with out() and message().

I am switching this file to the gobj handles rather than keeping the core/auth header beside them. Two parallel wrapper sets is the problem being fixed. SecretValue has no dedicated alias in the shared header, so I declare a local secret_value_ptr as gobj::handle<SecretValue, secret_value_unref>. I do not add a libsecret-specific type to the generic header.

The error.reset() between the calls goes away. I am relying on error_out::out() to clear any previously held error before handing back the pointer, and I should confirm that in the header. error.message(fallback) replaces the ternary. It should give the GError's text when one is set and the fallback otherwise, which keeps the user-facing messages "no Secret Service" and "the item was not stored" as they are.

The credential store tests and the login tests include glib_handles.hpp too, so they switch at the same time. The login test spells the secret_password_free deleter with a local handle alias. Once nothing includes the old header, it can probably be deleted, along with any build entry for it.

The existing tests against the private keyring should still pass. They must show that a secret stored through set_secret reads back intact and that exactly one item matches. Ideally a failing second call should report the service's own message and not a stale one from the first call.